The CIS download and mail test fixtures each carry an identical copy of the same setup. Both have the fake clock, the staging, record and mailbox temp folders, the options pointing at them, and the mailbox loader. Keeping those copies in step by hand is error-prone. The shared setup should live in one place so every fixture of this kind uses the same code.

Right now CisDownload derives straight from the gtest Test class and defines its own Options(), Mailbox() and Log(). Log() reads SESSION.LOG from the record folder. The fixture also declares its own ScopedFakeClock and three TempDirs. CisMail carries the same Options() and Mailbox() and the same members, plus a Record(name) helper that reads any file from the record folder. I'm lifting all of that into one CisFoldersTest base in the shared test helpers header, next to TestOptions. That way each fixture keeps only what is special to it: the mailbox files CisDownload writes in SetUp, and CisMail's SendMessage.

For CisDownload, Log() stays, since its tests probably call it. It becomes a one-line wrapper over the inherited Record("SESSION.LOG") rather than a second file-reading helper. The member names stay m_staging, m_record and m_mailbox, so the fixture bodies and SetUp compile unchanged. No new test is needed. The existing download and mail tests should pass as before, which shows the shared base behaves the same as the copies it replaces.